The compiled module should load on any Python interpreter far enough to run its own version check, so that an unsupported interpreter gets a clear refusal message. Today it calls C API functions that only exist from Python 3.12 on. On an older interpreter the import fails at the dynamic-linking stage with an obscure missing-symbol error, and users never see the intended message. Keyword-call error rewording must keep working as it does now.

When a keyword call fails with a TypeError, `callWithKeywords` takes the pending exception with `PyErr_GetRaisedException`. It reads the args with `PyException_GetArgs`, swaps a lone string argument for the text from `reworded`, and re-raises with `PyErr_SetRaisedException`. All three functions, and `PyException_SetArgs`, are 3.12-only. Their symbols have to resolve before any module code runs, so an older interpreter fails before the version check can refuse it. `family` in another file has the same problem through `PyType_GetDict`, and I am changing that too.

I'll use the older `PyErr_Fetch` and `PyErr_Restore` pair. I'll call `PyErr_NormalizeException` after the fetch, because a fetched value may not yet be an exception instance, and the code needs a real object to read `args` from. Instead of the 3.12 args accessors, I'll read and write the `args` attribute through pybind11, which uses only long-standing calls. Fetch hands back three owned references, and any of them may be null, such as a missing traceback. So the catch path has to release all three with `Py_XDECREF` before rethrowing. A test should check that a bad keyword call still raises a TypeError with the reworded single-string message and keeps its traceback. It should also check that a TypeError whose args are not a single string comes through unchanged.